In the DSI test fixture, a register store that repeats the value the register already holds never reaches the simulated chip. Tests that send the same word twice in a row, or a word a register happens to contain, cannot see that word arrive. For the whole lifetime of each test, every direct-mode host-port store made by a DSP object should be reported to that object's simulated chip.

Right now this fixture's SetUp asserts provideDSI(), loads the DSI library access and wires up three chips. Nothing tells the simulated chip about direct-mode stores. A store of an unchanged value probably looks like no write at all, so repeated words are lost. The shared chip-stepping header already has ChipStepping for tests that step the chips. I am adding a small RAII ChipWriteReports class there that installs a CDSP host-port write hook and forwards each store to DSIControl::noteHostWrite for the object's DSP. ChipStepping will hold one as a member. This fixture does not need stepping, only the write reports, so it takes the reports class on its own instead of the whole ChipStepping.

The fixture holds it in a unique_ptr. I create it right after provideDSI() succeeds, so the dsi pointer is valid, and before the library and chips are set up. I reset it in TearDown before SimFrameworksTest::TearDown, so the hook is restored while the DSI control still exists. The hook skips objects with no DSP. A test should send repeated and equal words to each chip class and expect every one in the chip's event transcript.